When the autosave folder keeps each chat window's transcript, it should also keep that conversation's turns as a JSON Lines log right beside the transcript. When old transcripts are pruned, their logs should be removed along with them. Otherwise stray logs pile up in the folder.

PruneOldFiles walks the kept transcripts beyond `keep`. For each one it opens the file and tries a non-blocking exclusive flock. If it cannot take the lock, it skips the file, because a window is still writing it. If it can, it unlinks the file while holding the lock. The chat window is about to open a JSON Lines log next to its transcript. The log has the same name and the extension replaced by ".jsonl". Pruning only unlinks the transcript, so its log would be left behind for good.

Since the log always sits under the transcript's name, I don't need a second lock or a second scan. Right after unlinking the transcript, still under the same lock, I unlink the path with its extension swapped to ".jsonl". Some transcripts won't have a log, for example older ones or ones where opening the log failed. In that case unlink just fails, and I ignore that, the same way the transcript's own unlink result is ignored.

The autosave test now has to pick the ".txt" file out of the folder, because the folder holds two files. A test of the pruning itself should check that a pruned transcript's log goes too, and that a locked transcript's log stays.